Typing digits into the calculator's base conversion with full-width characters (such as １２３ or ａｂｃ from a Chinese or Japanese input method), lower-case letters, or an ideographic space fails. These should be read like their plain ASCII, upper-case equivalents, so that CJK users can enter numbers directly.

The base conversion primitives treat only upper-case letters as digits, and the comment above the first-invalid-position helper says callers normalise first. So lower-case "ff" or full-width "１２３" is flagged as an invalid digit unless each caller cleans the text itself. I want one static function on BigNumber that does this once. It maps U+FF01..U+FF5E to their ASCII counterparts, U+3000 to a plain space, and ASCII letters to upper case, and it keeps every other byte unchanged. That way CJK text around the number, like an error message, survives intact. The callers that currently normalise on their own probably need to switch to it, and that still needs checking.

The tricky part is the UTF-8 decoding. A truncated sequence such as "\xEF\xBC" must come back byte for byte rather than being dropped or causing an out-of-range read. The tests should cover mixed-case full-width letters, sign and decimal point, full-width punctuation such as ！, the ideographic space, empty input, and CJK text embedded around the digits.